Every yes/no/quit prompt hand-writes its own loop over getKey with a switch over letter cases, and each loop quietly differs, for example in whether a stray key rings the bell. The recipient confirmation before sending mail should use the same shared key-binding mechanism as the other prompts, so its keys are declared in one place and behave consistently.

Today confirmRecipients writes the prompt, then loops on console.getKey(). 'Y', 'y' or Enter return Confirmation::Send, 'N'/'n' return Change, 'Q'/'q' return Stop, and anything else is ignored without a sound. The title-change prompt for board replies is being moved onto a table of Binding entries passed to waitForAction, and the group list is being moved onto runKeyLoop. So I am switching this file's include from console/keys.h to console/keymap.h and replacing the switch with a static Binding<Confirmation> table.

The point I need to get right is the bell. askTitleChange passes true to ring on unknown keys. This prompt never rang, so I call waitForAction without that argument and expect it to default to silent. That default still needs checking in keymap.h. A test should pin each key to its result, confirm Enter means Send, and confirm that an unbound key keeps waiting without ringing.